The FSE sandbox answers registry queries, retrievals and patient lookups, but it has no repository route that accepts publications (ProvideAndRegisterDocumentSet-b). A client that publishes documents, such as consents, cannot be exercised against it. The sandbox should take a publication at <radice>/repository as the XOP multipart/related request a real client sends. It should hold the message to the same schemas and rules as the other routes, and check each CDA document against CDA.xsd. It should then make the published documents listable and retrievable, with an RPLC replacement retiring the old document. Tests also need a way to script a partial success.

Today ServiziFse knows three services: kRegistry, kRetrieve and kAnagrafica. Each has a path under the root and an expected SOAP body. The only documents the repository holds are the fixed ones. Esamina does the per-request checks inline: addressing and action, assertion present, assertion issued by the idp, body root and namespace. It then dispatches by service. A publication differs in two ways. It arrives as multipart/related with xop:Include parts that have to be read before the message can be validated, and it changes state instead of only reading it.

I'll add kPubblicazione as a fourth Servizio, with its route "<radice>/repository" and the ProvideAndRegisterDocumentSetRequest body. I'll pull the shared checks out of Esamina into one Regole helper so the new Pubblica path applies exactly the same addressing, assertion and body rules without copying them. Publication gets its own branch instead of going through Esamina because the XOP decoding, the per-document CDA.xsd check and the storing don't fit the read-only switch. A CDA schema violation becomes a registry error in the RegistryResponse, not a SOAP fault. The state grows a list of what was published, a set of unique ids retired by RPLC associations, and a parsed CDA schema, which stays null without the schema folder. A public Pubblicati() reports the published ids in order. The new kParziale script stores the first document and refuses the rest, which yields PartialSuccess. The environment also gains a client/repositoryreg key pointing at the route.

Tests should pin down several things: a well-formed consent publication for VERDI succeeds and shows up in Pubblicati(); a wrong xop href or an invalid CDA is refused; RPLC hides the replaced document from query answers; and kParziale stores only the first document.